When I pick a strip size while the countdown is in full screen, the choice is saved but never applied. Leaving full screen brings the strip back at its old size. The size picked in full screen should take effect on the way back. If the new size would push the strip off its monitor, the strip should land back on screen. If no size was picked, the strip should return exactly where it was.

Right now mnuStripSize_Click stores StripScale and saves it to the settings file. It returns early when State.IsFullScreen is set, so countdown::resizeStrip only runs in strip mode. mnuFullScreen_Click saves the place on the way in. On the way out it calls only mGlobal::SetLayout and SaveTruth, so nothing ever applies the scale picked in full screen. I could call resizeStrip every time full screen ends. That would move or resize a strip whose size never changed, and the rule is that it comes back exactly where it was. So I'll record the pending resize in a new member, m_resizedInFullScreen, declared in the header and defaulting to false. The exit path runs resizeStrip only when that member is set. The member is cleared on every toggle so nothing stale carries over.

resizeStrip presumably already keeps the strip on its monitor, which covers the off-screen case, but that still needs a check. The test should place the strip near the right edge and enter full screen. It then picks 300 % and checks the window is still full width, 1024. Finally it leaves full screen and compares the geometry with a rectangle pulled back onto the screen.